Two problems in the Vantor dialog. Pressing Enter when neither the COM box nor a push button has focus closes the dialog as if OK were pressed, so a stray key can end a run. Separately, the saved screenshot picture (Ctrl+S) shows the focus and any text selection in the COM box. Stray Enter should do nothing, and saved pictures should be clean, with focus and selection left where they were.

Right now keyPressEvent handles an unmodified Enter three ways. In the COM box it clicks m_buttonConnect. On a focused QPushButton it clicks that button. Anywhere else it calls accept(), which ends the run. I drop that last branch so Enter does nothing outside those two cases and still returns without handing the key on to QDialog. The comment needs updating to say so. Passing the event to QDialog::keyPressEvent instead would probably let the dialog's default-button handling close it again, so returning early is the point.

SavePicture uses grab(), which paints the widget as it is, including the focus frame and selection highlight in m_editCom. The same picture is needed by the replay test in another file, which also calls grab(). So I want one shared helper, WindowPicture in its own header, that both places use. It must render the dialog without focus and selection, and must not change the real state. The test should focus the COM box, select part of it, press Ctrl+S, and then check that focus, selected text and cursor position are unchanged. Exactly one picture should be saved.